Several test programs each carry their own identical copy of the code that opens the Overtonic plugin library once and aborts if it can't be opened. The X11 editor test and the plugin-boundary test both do this. The loading should live in one shared test support place so every test opens the plugin the same way, and a fix only needs to be made once.

Right now the editor X11 test defines a local `library()` that holds a function-local static `PluginLibrary`. It opens `OVERTONIC_PLUGIN_PATH`, and on failure it reports `ADD_FAILURE` with the error and calls `std::abort()`. The boundary test has a byte-for-byte copy of the same function. The synth tests already include a `PluginFixture.h` under `tests/synth`. I'm moving that header to a general `tests/support` location and having these tests use its `pluginLibrary()` accessor instead of their private copies. This is better than keeping per-file statics, because the behaviour (open once, abort if the plugin is missing) should be defined in one place. I still need to check that the shared accessor keeps that open-once, abort-on-failure contract.

Every file that included the old synth path has to switch to the new include. The `using hostlib::PluginLibrary` declarations become unnecessary. In `SetUp`, the editor test calls `pluginLibrary().instantiate()` in place of `library().instantiate()`; the boundary test's call sites, including `entryName()`, change the same way. In the same spirit, the X11 window test drops its private `ServerGrab` for the shared `x11test::ServerGrab`. Existing tests should still pin down the entry name "VSTPluginMain" and that a host answering version 0 gets nothing.